The headless tour stops at the frame and user-center screens, so the bus screens (line list, line search results, single line) never get captured and nobody reviews how they look. The tour should reach them too, and the test should expect their pictures.

The test HeadlessRun.WritesAPictureOfEveryScreenItReaches runs the app headless against a sandbox and then compares the written pictures against a fixed list. The list names only 2NN shots, from 201-guide through 219-launcher-edit, covering the frame and the user center. Its comment says the set must be exact, because a picture the list does not name is a screen nobody looks at. Once the tour goes into the bus screens, the list has to name them or the test will fail on the extra pictures.

The bus screens get their own 4NN range rather than continuing the 2NN numbering. That keeps the area visible in the filename and leaves room in each range. The entries go in tour order: 401-bus-lines, 402-bus-line-results, 403-bus-line. That matches the path of opening the list, searching, and then opening one line. The comment gets a note that 4NN is the bus. The tour script and the screenshot naming outside this test still need a look, so that they produce exactly these names. The exact-set check then pins both missing and unexpected bus pictures.